When a program aborts a host-name lookup that is stuck on a slow name server and then destroys its last socket, shutting down blocks until the resolver finally answers. Closing the program should never hang on a slow name server. Destroying the last socket should return at once. The abort should still be reported exactly once. The resolver's late answer must arrive nowhere: no event and no crash, even if the resolver was replaced in the meantime.

Today the platform library's last clean-up waits for any lookup still inside the resolver. Its own test states this: the clean-up "waits for lookups inside the resolver (which cannot be interrupted)". A resolver call cannot be cancelled, so a slow name server delays shutdown for as long as it takes to answer. A bounded wait would only shorten the hang. Killing the thread is not an option. So the last clean-up should return without waiting. The lookup thread then finishes on its own, and whatever it produces is dropped. The resolver it started with has to stay alive until it returns, probably by the thread holding its own copy, even if `SetForwardResolver` replaces it meanwhile. The low-level lookup test changes along with this: it now expects lookups to still be running after `WSACleanup`.

At the socket level I want a test that pins this down. It starts `ForwardDnsLookup` on a resolver that blocks until released, waits until the resolver has been entered, calls `AbortDnsLookup`, and destroys the socket. Right after that, `SocketInstanceCount()` must be 0 and the resolver must still be inside, which proves nobody waited. The test then releases the resolver, restores the test resolver while the slow one is still running, and checks that `OnDnsLookupDone` fired only once, for the abort. The resolver's state must be shared through a `shared_ptr` to an atomic, not stack references, because the resolver runs after the test scope is left.